Two constant comments in the synth's oscillator setup are misleading. The noise comment says the noise sits at about the saw's level, but it is louder. The key-follow comment implies 0.00787 is exactly 1/127. Both should state what the values really mean, so nobody "fixes" them wrongly.

kNoiseLevel is 1.5, and its comment says it scales uniform draws to about the saw's level of +-0.75. Going by the comment's own numbers, the noise ends up at +-0.75. The saw, though, swings +-0.5, so the noise is a little louder, not level with it. A reader trusting the comment might retune one of the two to "match" and change the mix. I'll reword it to give the noise range and say plainly that it is a bit hotter than the saw.

kKeyFollowPerNote is 0.00787399989f, and its comment calls that 1/127 with "0.00787 as tuned". 1/127 is about 0.007874, so the value is only approximately 1/127. I'll say "about 1/127" and explain the intent, which is that the cutoff moves across its whole range over the MIDI notes. Both constant values stay the same, so only comments change, and output should not shift.